The time platform seam can read the time of day and a monotonic tick, but it offers no way to pause. Code that needs to wait a number of milliseconds has no portable call for it. A wait should block the full duration even when signals interrupt it, and a zero or negative duration should do nothing.

Today the POSIX time file only reads clocks. tickCountMilliseconds uses clock_gettime with CLOCK_MONOTONIC and returns 0 on failure, and the header calls this seam "the only place" that knows how time is read. Callers that want to wait would otherwise use ::usleep or nanosleep directly, which breaks the seam. With those calls, a signal cuts the wait short unless the caller loops on EINTR. I'm adding a sleep function to this seam and updating the header comment to say it is also the only place that sleeps.

I use std::this_thread::sleep_for with std::chrono::milliseconds instead of a hand-written nanosleep loop. It handles resumption after signals itself and keeps the code short. The function takes an int. Zero or negative values should return immediately rather than being handed to the library. A test should check that a positive duration blocks for at least that long and that non-positive values return at once. Any other platform build of this seam probably needs the same function.